Condensing a large log is slower than it should be. Every kept line goes to the output as two separate small writes, the line and then its CR LF, and each write pays the full batch-filling cost even when it easily fits in the current batch. Most source logs already end their lines with CR LF, so this work is wasted. The output batches may also hold more memory than they need. I want faster condensing with less memory per batch, and the condensed output must stay byte-for-byte the same for any line endings and any read sizes.

Today `condenseLines` finds each line's end, calls `classify` on the line's bytes without the terminator, and then steps past one or two terminator bytes. `classify` and `writeLine` always write the line and then write `CondensedLog::lineEnd` as a second call. `write` loops over the output batches for every call: it checks whether the batch is full, flushes, and copies a chunk. For short log lines this means two trips through that loop per kept line, plus the branch work, and the copying itself is only a small part of the cost.

The source usually already has the condensed log's own line end, CR LF, right after the line. So I want `condenseLines` to work out `crLf` once, only when both bytes are inside the current data (`lineEnd + 1 < end`), and use it both to advance `pos` and to tell `classify` and `writeLine` that the terminator can be copied with the line in a single `write` of `length + 2`. A static_assert that `lineEnd` is "\r\n" keeps this shortcut honest if the output line end ever changes. Lines ending in a bare LF or CR, a final unterminated line, and lines rebuilt in `m_carried` (passed `false`, since that buffer does not hold the terminator) still get the line end appended, so the output stays the same. The blank line written before a "UTC" line passes `false` too, because it has no source bytes. I could instead detect CR LF inside `writeLine` by peeking past `length`, but that would read past carried lines, so the caller, which knows the bounds, has to decide. In `write` I add a fast path: if `size` fits in `m_outputCapacity - m_outputSize`, do one memcpy and return. A batch filled exactly is still flushed by the existing loop on the next write that does not fit, or by the final flush. That final flush probably already happens, but it needs a check.

I also lower `maxOutputBatch` from 1 MiB to 512 KiB. With cheaper writes, very large batches probably buy little and cost memory, since several batches are in flight. In `WriteBehind::hand`, the wait target `m_handed - (batchCount - 1)` should only be computed once `m_handed >= batchCount`, so that the first few hands never compute a wrapped target. The declarations of `classify` and `writeLine` in the header gain the `crLf` parameter.

Tests should compare the output byte for byte against the expected output for CR LF, LF-only, CR-only and mixed endings. They should also cover a CR at the very end of a read with its LF in the next read, lines carried across reads, a final line without a terminator, and "UTC" lines that emit the blank line. Read sizes should be tiny, huge and exactly on batch boundaries, with lines that straddle a batch boundary.